The permission tests assume they run as root. Run as an ordinary developer, they break: switching the file-system identity to "nobody" fails or misbehaves, and the setups that give records to another user cannot work. The suite should run cleanly as a normal user too. Permission checks should still hold where they can, and tests that truly need root should be skipped with a clear reason.

Today AsNobody always calls setfsgid and setfsuid with nobody's id, and always sets them back to 0 in its destructor. That only makes sense as root. As an ordinary user the permissions already stop the test process itself, so the switch is pointless, and resetting to 0 is wrong. I'll have the constructor decide once, based on whether the effective uid is 0, and store that in a member so the destructor undoes only what the constructor did. I'll expose the same test as a static canGiveAway(), because lockOneRecord gives files to another user, and only root can do that.

I could make lockOneRecord quietly return false when not root. But then the tests that use it would fail instead of skip, so they have to check canGiveAway themselves and call QSKIP with a reason. That applies to paperListNotWritten and randomPaperSlotKept. There is also a test that sets ksdata to 0555. As a normal user that leaves a folder its temporary directory probably cannot clean up, so it needs a guard that restores 0755 afterwards. A test should show that AsNobody is a no-op as a non-root user and still blocks writes as root.